The server only checks that the root directory exists by path when it starts, and each transfer opens its file by full path. A link below the root that points outside it is followed, and a root renamed or removed later goes unnoticed. Transfers should work beneath the root the server holds open. A link leading out of the root should count as no file.

Right now the transfer keeps only `localPath_`. `OpenForRead` calls `::open` on it, and the upload path checks existence and directory-ness by path before opening. The server holds a root directory open from `Start`, and the pool passes it to each transfer it admits. The transfer needs to accept and keep that root as a `std::shared_ptr<const TRootDirectory>`. The pointer is shared because the server, the pool and every running transfer hold the same instance, and a transfer only reads through it. I'll add a private `ResolveBelowRoot` that yields the file's name relative to the root, returning false with errno set when there is none. Both `OpenForRead` and `StartUpload` can then go through the root instead of the raw path.

I'm not going to check the resolved path with something like realpath and then open it by path. That leaves a window between the check and the open, and it would not notice a root that has been swapped out.

A transfer run on its own gets no root from a pool, so in that case it has to open the configured root itself when it starts. Read failures caused by EXDEV or ELOOP should read as "File not found", the same as ENOENT.

Tests should pin down a few cases:
- a download through a link pointing out of the root is refused as not found;
- a standalone transfer still works;
- the refuse-existing conflict mode still answers "File already exists".